The Ethernet port list merges endpoints whose values happen to run together into the same text. Two different endpoints can produce identical joined strings even though their address and port values differ, and then only the first one appears in the table. The page should show every distinct endpoint. Only channels that really use the same port, in the sense of the existing SamePort comparison, should collapse into one row, taken from the first such channel in section order.

Right now CEthListPage::Build walks the kordal ini sections and reads each tcp or udp channel into a Port with PortOfSection. It skips any port whose PortRunTogether text is already in a std::set<std::string>. Joining the values into one string drops the boundaries between them, so different splits of the same characters collide. The kind probably isn't kept apart reliably in that text either. When two endpoints collide, the later one silently gets no row. The comment even describes this behaviour, so I have to rewrite it as well.

I want each row to be keyed by the endpoint's actual values. I'll use a std::tuple of kind, addrRemote, portRemote and portLocal in a std::set. That needs <tuple>. Adding a separator to the string would still break if a value ever contained the separator. A linear scan calling SamePort against every shown port would be correct, but it is clumsier than an ordered key. The tuple key only works if SamePort compares exactly these four members by plain string equality, so I still need to check SamePort for any normalisation of addresses or ports. Tests should cover these cases. Two sections whose values concatenate identically but differ should give two rows. A tcp and a udp endpoint with the same values should give two rows. Truly identical endpoints should give one row, and row numbering should stay consecutive.